Unregistering the module deletes its registry keys one at a time, so a failure partway through can leave a half-removed registration behind. Unregistration should be all or nothing for the type library and for the classes, and keys that are already gone should not count as failures. When the last version of the type library is removed, its LIBID key should go too. An unreadable or corrupt registry must report SELFREG_E_TYPELIB. A failed CoCreateInstance must also leave the caller's output pointer empty. Without these, the registry can end up inconsistent and callers can be misled.

Today UnregisterTypeLib calls Delete on the version key. Only if the LIBID key then has no subkeys left does it delete that too. It then deletes each dispinterface key with its own call. Every Delete checks ReadResult and KeyExists before doing its own DeleteTree. DllUnregisterServer then loops over kClasses, and each UnregisterClass deletes the CLSID key and the ProgID in two more calls. Each deletion is probably a separate rewrite of the file. If one fails midway, some keys are gone and others are not, and a later register or unregister has to cope with that partial state.

I want to collect the keys first and remove them with a single DeleteTrees call, guarded by ReadResult as before. I still need to check that DeleteTrees commits the whole set in one replace of the file and treats missing keys as success. The type library and the classes stay as two batches, because they map to different errors: SELFREG_E_TYPELIB and SELFREG_E_CLASS. Since nothing is deleted until the batch runs, I can no longer look at the LIBID key after removing the version. So I decide beforehand. Other versions exist when the LIBID key has more subkeys than just our version key, counting that key only if it is present. If other versions exist, only our version key goes. Otherwise the whole LIBID key goes. This also covers the case where our version key is already missing but other versions remain.

On the registry side, the temporary-file naming and the file stamp are changing alongside this. The stamp now records owner and mode, so a file whose permissions are fixed gets read again instead of being trusted from before.

The tests should cover several points. After the extra 2.0 version is removed, a register and unregister cycle must leave TypeLib with no subkeys at all. A corrupt registry file must make DllUnregisterServer return SELFREG_E_TYPELIB, because the module cannot tell what is registered there. In the InprocServer32 trust cases, I will preset the output to an existing object so that a failed CoCreateInstance is shown to clear it, not just leave an already-null pointer null. That means the shared DispatchObject has to be created before the loop.